The window code's tests isolate their settings in a scratch folder, but anything the test process caches still goes into the user's real cache directory. Tests should leave the user's cache untouched, with their cache going somewhere temporary that is cleaned up afterwards.

The test entry point creates a scratch folder with mkdtemp, points XDG_CONFIG_HOME at it before the QApplication is built, and removes it with std::filesystem::remove_all once the tests finish. XDG_CACHE_HOME is never touched, so any cache written during the tests probably lands in the user's real cache location. Over repeated runs that pollutes the user's cache, and a cache left by an earlier run could also leak into a later test. The fix I want follows the same pattern: a second mkdtemp folder for the cache, exported as XDG_CACHE_HOME before QApplication exists.

I keep the mkdtemp failure handling the same as for settings. If the folder can't be made, the variable stays unset and the tests still run. Cleanup reuses the ignored error_code, so a missing folder is harmless. It's worth checking whether any test expects a specific cache path. A useful test would confirm that the cache location Qt reports sits under the temporary directory.